Asking the shell for its usage only works when every other argument is valid. A line like "--frobnicate --help" or "--frames x -h" fails on the bad argument and never prints the help. The usage text also leaves things out: it does not say what --screen means when the application draws in the other orientation, and it does not list -h/--help.

Two options are wanted. One is a headless --sound option that writes the mixed audio to a wave file. The other is --verbose, which shows the log's debug lines.

A screenshot frame the run will never reach should be refused before the launch, not be silently missing at the end.

Today `ShellOptions::parse` walks the arguments once. `--headless` and `--help`/`-h` set a field and continue. Every other flag must be in a local `withValue` table, or it hits `bad("unknown flag ...")`. After that it needs a following value, which is checked per flag. Because `bad` is reached as soon as something is wrong, a `--help` later on the line is never seen. "--frobnicate --help" reports the unknown flag, and "--frames x -h" reports the bad number. The user asked for help and got an error instead.

I want `--help` to win wherever it stands as a flag. It must not win when it is the value of another flag: `--url --help` is a URL that reads "--help". So I add a first pass that only looks for `--help`/`-h` and returns at once with `help` set. It has to skip the argument after any flag that takes a value. To do that it needs the same knowledge of which flags take values, so I lift the `withValue` table out of the loop and wrap it in a small `takesValue` lambda. Both passes then share one list and cannot drift apart. In the first pass an unknown flag such as `--frobnicate` is treated as taking no value, so a `--help` right after it is still found. A value flag at the very end just pushes the index past `argc` and the loop stops. I prefer this to collecting errors and reporting them after the loop, which would mean rewriting every `bad` call in the value handling.

The table gains `--sound`, stored into `o.sound`. `--verbose` joins `--headless` as a flag with no value and sets `o.verbose`. The header needs both fields. The code that opens the wave file and mixes the sound is elsewhere and still needs a look. That includes the check that the file can be written before the launch, and the handling of `verbose` next to `ENGINE_VERBOSE`.

For the screenshot check I add `lastFrame(window)`. It returns `frames` when given (>= 0), otherwise -1 for a window run (no end) and 120 for headless. `screenshotsPastEnd(window)` lists every requested frame greater than that last frame, joined by ", ". It returns a message of the form "--screenshot 121, 500: past the last frame of the run (120)", or an empty string when nothing is late or the run has no end. Frame equal to the last is fine, since frames are numbered from 1. The caller in the shell has to print this and exit with 1 before launching, with nothing logged. That wiring is outside this function and still to be done.

The usage text gets a clearer `--screen` description: W wide and H high whatever orientation, defaulting to the application's own size. It also gets lines for `--sound`, `--verbose` and `-h, --help`.

Tests should pin down that `--help`, `-h`, "--frobnicate --help" and "--frames x -h" all yield `help`. They should also check that `--url --help --events -h` leaves `help` false and keeps those strings as values. The exact past-the-end messages need covering for the explicit `--frames 5` case and for the headless default of 120.